Since the test suites run under CTest in parallel processes, the startup and block-control tests write scratch files with fixed names in the shared temporary folder. The file-dialog test does the same with a fixed root directory. Two processes can overwrite or delete each other's files, so tests fail at random. Each test process should use its own file names so that parallel runs stay independent.

Right now StartupTest builds paths like TempDir() + "/quillon_skip.txt", "/quillon_program.ini" and "/quillon_rules.ini". BlockControlTest's WriteFile uses TempDir() + "/" + name. The file-dialog fixture roots everything at temp_directory_path() / "quillon_file_dialog_test". With parallel CTest processes those names collide: one process can rewrite program.ini while another is reading it, or remove the dialog root under a running test. Every name needs to be unique per process.

I'll add a static helper, TempPath(name), to HostFixture. It returns TempDir() + "quillon_" + getpid() + "_" + name, which needs unistd.h. I leave out the extra "/" because gtest's TempDir() probably already ends in a separator; that's worth confirming. Putting the helper in the shared fixture means StartupTest and BlockControlTest both use one rule. The file-dialog fixture doesn't derive from HostFixture, so it gets its own pid suffix on root. The nonexistent-file probe in SkipFileThatCannotBeReadIsMinus13 moves to TempPath too, to stay consistent. Its folder case keeps using TempDir() itself. There's no new test here. The check is that running the suites with ctest -j passes every time.